The transposition table is about to be shared by several search threads at once, with no locking, but probing and storing still assume one thread. A probe can match the lock of one position and then decode the score, bound or move written by another thread into the same slot, sometimes halfway through that write. The search would then trust a wrong score or move. Every hit must decode data that was stored together with the lock it matched. A single-threaded search must hit and miss exactly as it does now, and the probes must stay cheap.

Today `hash_hit` compares `hash_entry->lock` with `key_lock()`. After that, `hash_age_matches`, `hash_depth`, `hash_type`, `hash_score` and `hash_move` each read their field again, straight from the shared slot. `hash_store` writes the slot field by field: first the lock, then `score_bound`, then `info`. With one thread this is harmless. With several, two things go wrong. Between the lock test and a later field read, another thread can overwrite the slot. And a thread can read a slot while another is between its field writes. In both cases the search gets a lock that matches its key, next to a score, bound or move that belongs to a different position.

I want to close both gaps without a lock on every probe. The entry is a packed 10-byte struct, so it cannot be one atomic word. Per-slot or striped mutexes would put real cost on the hottest path in the search. Re-reading the lock after reading the data only narrows the window and does not close it. So I take the lockless route. A thread reads the slot once, with a single memcpy, into a thread-local `hash_copy`, and every reader decodes only that copy. A store builds the whole entry locally and writes it with one memcpy. A torn read can then at worst mix two whole entries.

To catch such a mix, the stored lock becomes `key_lock()` XORed with a check computed from the entry's own `score_bound` and `info`. `hash_hit` recomputes the check from the copy and undoes the XOR. If the lock and the data were not stored together, the comparison fails, just as it would for another position's entry, except in rare accidental matches. For a consistent entry the XOR cancels, so with one thread every hit and miss is what it is now.

The edge cases need care. An all-zero empty slot must check as 0, so I define the check as `info` XOR `uint16(score_bound)` times an odd constant. That way the empty slot still reads as an entry for keys whose high word is 0, as before. `hash_full_permille` only tests `(lock|info) != 0` plus the age, so it just needs to go through the same single read. `hash_select` returns the depth of whatever position the slot holds, only to guide the search, so it reads the slot once too; it cannot use `hash_copy`, which select does not refresh. `hash_store` calls `hash_hit`, which overwrites `hash_copy` with the slot as read. After writing, it should set `hash_copy` to the new entry, so that a caller reading the accessors after a store sees what this thread wrote.

Outside the implementation, the header needs the new thread-local declared. The comments there should say that the accessors decode the copy and that the table and `hash_age` change only between searches. Any other code that reads `hash_entry` fields directly would bypass all this, so I still need to search the project for such uses.

A test should cover several things. Storing and then probing the same key hits, with the same score, type, depth and move as before. Changing only `score_bound` or only `info` in a stored slot, while keeping its lock, must make `hash_hit` fail. A zeroed slot must still hit for a key whose high word is 0. After `hash_store`, `hash_copy` must equal the stored slot. Finally, a single-threaded search should produce the same node counts and best moves as before.